Printing the same design to PDF twice does not give the same bytes. When a title mixes scripts that need fallback fonts, such as Latin, CJK and dingbats, the fonts come out in a different order from one run to the next. Users who compare or checksum their output want a second run of an unchanged design to write an identical file.

The test for a titled design already prints to PDF from the job and from the window and compares their pages. But that title is plain Latin text, so only one font reaches the file and the font order never gets tested. Qt's PDF writer orders the font objects by a hash. Its seed is drawn at random when the library loads, before main runs. So a title needing several fonts is the case that shows the problem. The fix lives in main: if QT_HASH_SEED is not "0", the program sets it and execs itself again, once. If setenv fails, the program runs on as it is.

In the test I put Japanese characters and an airplane dingbat into the first title, so three fonts are needed. After the existing checks, I wait a second, so a date stamp with one-second precision would move if it were not fixed. Then I run --print --pdf again to a second file and require byte-for-byte equality with the first job output.